The clip list panel does two jobs at once. It is the view, and it also holds the clips, the rows, the current clip and the busy flag in public members that other code reads and writes directly. Adding files runs synchronously, so the window stops answering until every file has been probed. I want the clip data and state kept behind a separate model that the panel only shows. The adding pass should run while the window stays responsive, with the list refusing clicks, removal and start until the pass ends.

Today the panel's pop-up menu works out whether Remove is enabled by scanning InfoListItems for a highlighted row. It enables Clear when VideoInfoList is non-empty. The scroll code (ScrollToRow, keyPressEvent, scrollList) takes the row count from InfoListItems. All of these read the public members that I'm moving into a ClipListModel. I could keep the old lists and mirror them into the model, but then there would be two sources of truth. The async adding pass would also have to keep both in step as clips arrive. So the panel asks the model for the answers it needs: AnySelected() for Remove and IsEmpty() for Clear.

Row geometry is still the view's job. The panel keeps its own rows_ list, filled in placeRow as the model announces each added clip, and the scrolling code counts rows_ instead of InfoListItems. One thing to check: ShowAddedClip places a row only when the clip has one. The model's emptiness and the number of rows can therefore differ, and the menu and the scrolling must not assume the two counts match. The menu asks the model and the scrolling counts rows_, so each uses the right source.

The adding pass now emits Progress and Ended. Ended is queued, so AddingPassEnded runs after the pass has returned. It collects the rejected files, clears the busy flag, reports, and selects the first row if nothing is selected. The destructor resets the pass first and clears the model with its signals blocked, so no view slot runs on a half-destroyed panel. Tests should pin down three things. The menu disables Remove with no selection and Clear on an empty model. Scrolling clamps against the row count. Clicks are ignored while Busy() holds, and the first row gets selected once the pass ends.